Each bound method's signature record is mutable today, because it carries a lazily filled cache of interned keyword names. That keeps the record from being a true compile-time constant the compiler can fold. The record should become constant, and keyword matching must keep working as before.

The Signature struct now holds a mutable array of interned parameter names. intern_names fills it the first time a keyword is used, and find_parameter compares keys against it by identity before falling back to comparing text. Because of that member, Callable has to declare signature as constinit inline rather than constexpr, so the record cannot be folded. My plan is to keep the cache in a separate private static array per Callable and to store only a pointer to it in Signature. Then signature can be static constexpr and still point at writable storage. This is better than pulling the cache out into some global map: each instantiation still gets its own slot, and the lookup is a single indirection.

In this file, find_parameter and intern_names then index through the pointer. In intern_names I take a reference to the pointed-to array once. The guard stays as it is: the array is skipped if interned[0] is already set or count is zero. As before, a failed intern is cleared and the code falls back to comparing text. Every Signature now has to be built with a valid pointer, and a null pointer would crash. Signatures built by hand elsewhere probably need a look. A test should check that keyword calls still resolve both by identity and by text, and that an unknown keyword still gives -1.